The explicit-typed identifier generators for circular, tree and weighted fingerprints each carry their own copy of the same scaffolding. Every copy empties the id and record outputs, returns 0 for an invalid molecule, checks that the atom and bond type arrays cover the molecule, and catches escaped exceptions to report them as warnings. The numeric variants also repeat the branch that decides whether to append a feature record per id. These copies can drift apart in messages or behaviour. I want one shared frame so all generators behave identically, with no change to their outputs, return values or warning texts.

Today each `KvCircularIdGenerator` overload (numeric and string) wraps its body in a try block. The block clears `ids`, clears `records` when one is given, and returns 0 if `mol.IsValid()` fails. It then calls `Prepare`, which checks the type array sizes against `GetMaxAtomIdx`/`GetMaxBondIdx` and warns "%s : atom or bond type array does not cover the molecule!". The work then runs, any `std::exception` is caught and turned into a warning "%s : %s" with the generator name, and the function returns `ids.size()`. The tree generator's two overloads do the same, and the weighted generator's `GenerateIds` repeats the coverage check. The numeric overloads also duplicate a two-armed call to `GenerateNumericIds`. One arm pushes ids only; the other also calls `KvAppendFeatureRecord`.

Nothing here is broken. The need is that the frame exists five or more times, and any fix to it has to be made everywhere. The common header already holds the fingerprint-building frame, which logs escaped exceptions the same way. It is the natural home for the identifier-generator frame too, and I'll extend its leading comment to say so.

I'll add three templates there. `KvTypesCoverMol` performs the size check and issues the identical warning. It is `[[nodiscard]]` so a caller can't silently ignore a failed check. `KvRunIdGenerator(name, ids, records, mol, generate)` clears the outputs, returns 0 for an invalid molecule, runs the lambda inside the try, and returns `ids.size()`. `KvCollectNumericIds` chooses the sink once, based on `records`, and passes it to a generic lambda. That lambda forwards the sink into `GenerateNumericIds`, so each generator keeps its own enumeration and the record branch lives in one place. I considered a single helper that also took the scratch and `Prepare`. But the circular and tree scratches differ, tree clamps `maxBonds`, and the string overloads build records differently. A callback-shaped frame keeps those differences local without more template parameters.

Inside the lambdas, the early `return 0` after a failed `Prepare` becomes a plain `return`. The frame then returns `ids.size()`, which is 0 because `ids` was just cleared. The tree generators call `ids.reserve(1024)` right after clearing `ids` but before the validity check today. After the change that reserve runs inside the lambda after the clear. It only affects capacity, so results don't change. For an invalid molecule the tree path now skips the reserve, which is harmless. Exceptions thrown from `Prepare`, `reserve` or the enumeration still land in the same catch with the same message format. The `<exception>` and `kvsystem/error.h` includes in the generator files become unused and can go. The header gains includes for `feature_records.h`, the generators one and the varnex one, because it now names `KvFPFeatureRecords` and `KvAppendFeatureRecord`. I should check whether `<cstdint>` is already pulled in there for `std::uint32_t`.

The weighted generator's `GenerateIds` returns `void` and has its own validity check, so there I only swap in `KvTypesCoverMol`. The rest of its frame differs enough that I'll leave it. Its remaining use of `KvSystem` should probably be checked before its includes are trimmed.

Tests should pin down four things for both the circular and tree generators, in numeric and string form. First, an invalid molecule yields 0 and empty outputs, even when the vectors held stale data beforehand. Second, undersized atom or bond type arrays yield 0, empty outputs and the coverage warning with the generator's name. Third, with a records pointer, records are cleared and there is one record per numeric id. Fourth, without records, the ids are identical to those produced with records. Id sequences for a few reference molecules should match the values produced before the refactor, and an exception from allocation should still produce the "%s : %s" warning and a count equal to whatever was collected.